The B-tree node's rank bisection, which search, insertion and removal all depend on, has no test of its own. An off-by-one at some fill level or at a key boundary would only show up indirectly, if at all. We want a test that checks rank against a reference count for every fill and every probe, including the extreme keys.

rank is meant to return how many keys in a node are not above the probe, so the answer should match std::upper_bound over the same sorted keys. Bisection code tends to fail at particular sizes or right at a key, and the other node tests only touch it through vector_insert and the delete paths. So I'll build a loose node with 40 slots and fill it with 38 keys of the form 3*i - 60. The keys are three apart, which means the probes land on keys, just below them and just above them. After each insertion I'll sweep every probe from -65 up to a little past the newest key and compare against upper_bound over a plain vector I keep alongside.

The edge cases are an empty node, where any probe must give 0, and INT_MIN and INT_MAX on the node with all 38 keys, which should give 0 and 38. Each mismatch should report the fill and the probe so a failure points at the exact case. I'll use ASSERT inside the loop to stop at the first one. No other code has to change for this test.